Sorting a large table is slower than it should be. On a text column, such as a material or a date, every row is run through the locale's collation, although the column holds only a handful of distinct values, or a few thousand. On the thickness column, every cell is handed to the locale's number parser. With the system locale, that parsing costs more than the sort itself. Sorting should be markedly faster on both kinds of column. The resulting row order must not change, nor the error reported for a cell that cannot be read, and a bad cell must still leave the table untouched.

Today sortGrid builds one key per data row before anything moves. For a text column outside the C locale it makes a QCollatorSortKey for every non-empty cell and points each TMyData at its key. In the C locale it keeps no key and compares the grid cells with QString::compare inside the quicksort. For a number column it calls parseInteger, or parseHundredths with the locale, on every cell. After that, one of three comparators drives quickSort. The cost sits in the key building: n collation keys where most texts repeat, and n calls into the locale for the thickness column.

For text, I want each row's key to be its text's rank among the column's distinct texts. A QHash collects the distinct texts and maps each row to one of them. Only those distinct texts get collation keys, and std::sort orders them. Walking the sorted list, the rank goes up only where neighbours compare unequal, so texts the collator treats as equal share a rank. Two rows then compare by rank exactly as they compare by text. Since quickSort stays the same and sees the same answers to the same questions, it takes the same steps and gives the same order, including among ties. That is why I am not switching the row sort to std::sort or a stable sort, which the helpers around it might suggest: either would reorder equal rows. The empty-text rule stays, with no key and placed before any other text, as QCollator::compare does. The C locale still compares raw UTF-16 through QString::compare, because its UTF-8 keys misorder characters beyond the BMP.

With every column reduced to an int32 key, TMyData only needs a row index and one Key. A single integer comparator serves all kinds. The struct's definition has to change to match, and anything else that reads TextKey or NumberKey needs a look.

For hundredths, I add a fast path that reads the everyday forms like "12,34", "0,5" or "-3" without the locale. It is only used when the locale's zero digit is ASCII '0' and its decimal point is a single character that is neither a digit nor '-'. A leading '-' is accepted only if the locale's negative sign is exactly "-". It takes one to seven whole digits with no leading zero unless the whole part is a single digit, then optionally the point followed by one or two decimals ending the text. Anything else, such as "007", "12,", three decimals, group separators, other scripts or an empty cell, returns nothing and falls back to parseHundredths. So errors and unusual forms behave exactly as before. Seven digits plus two decimals stay below the int32 limit. I still need to confirm that the locale the fast path reads agrees with the one parseHundredths receives as numbers.

The conversion error still returns before anything moves, because all keys are still built first.

Tests should pin down several things. A text column full of repeats sorts to the same row order as before in both directions, with empty cells first. The C locale keeps ordering non-BMP characters by code unit. For hundredths, the fast path and parseHundredths must agree on a spread of inputs: plain values, negatives, leading zeros, eight-digit wholes, three decimals and a dangling point. These should be checked under a comma locale, a dot locale, one with a different minus sign and one with non-ASCII digits. A bad cell must still produce the same message and leave the grid unchanged.